Today the host loads the module library once at start-up, and seeing any code change means quitting and relaunching, which loses the running state. Users want a `--watch` mode that, whenever the module file is rebuilt, runs the new build between two frames while keeping the running state, so iterating on a module is quick.

At the moment `ModuleLibrary::open` resolves `tessel_aot_bind_runtime_globals` into a local, calls it once, and then looks up the host arrays (`host_i32`, `host_f32`) and the command-stream storage (`gfx_cmd_i32/f32/u8`). After that the module can't rebind, doesn't remember which file it came from, and `run_frames` receives it as const. To reload, I need to keep the bind function and the path as members. I'll split the binding and array lookup into a public `bind()` that returns a Status, so the same steps can run after a new build has taken over the registry. I'll also add `replace()`, which copies the new library's handle and pointers into the existing object. Holders such as `Requests` keep their reference to the one object, so nothing else needs to be rewired.

`replace` must not dlclose the old handle. A published entry record may still lead into the old code, so the old library stays mapped. I'll also add `entry_targets(revision)`, which returns render plus an optional exported `on_code_swap` hook for the host-entry mechanism, and that needs `host_entry.h`. On the caller side, `run_frames` takes the module as mutable and polls a `HotReload` at the top of each frame, and the options gain `watch`. A test should check that after a swap the host and command pointers are refreshed, that a build lacking the hook still works, and that a failed bind leaves the running module untouched. That last case probably needs a look at how the reload code sequences its steps.